A script that spends long inside one call, such as a large JSON.stringify in a loop or a slow world function over a long list of arts, can run well past --timeout, and Ctrl-C reaches it late. Finalizers that run when the engine shuts down are not held to the time limit at all. A program whose standard output has failed keeps running with nothing shown. Error messages print whatever the program threw, however long, multi-line or malformed. The script should stop promptly and reliably, and should always be reported on one readable line.

Today the engine learns that time is up only when its own periodic check fires. That check runs every so many instructions, and it compares the clock in selvane_script_timed_out with the budget's deadline. A single native call can take as long as millions of instructions without ever reaching it. The watchdog thread exists only when there is a deadline. It does one thing: it waits until deadline plus kGrace and then ends the process. It never urges the engine to look sooner. Ctrl-C goes through the same slow path. Run also returns with the heap still alive, so the finalizers that run later at heap destruction sit outside any clock.

My plan is to have the watchdog always run and poll every kPoll (5 ms). Once the deadline has passed or Interrupted() reports Ctrl-C, it calls selvane_check_soon(ctx), so the engine checks at its next instruction. It keeps doing that on every tick. The hard exit after the grace period applies only when the deadline is bounded, since an unbounded run still needs the thread for Ctrl-C. That means the thread touches the context from outside. So before duk_destroy_heap I add StopNudging, which clears a flag under the mutex, and the poll loop checks that flag under the same lock. I considered lowering the engine's check interval instead. It would cost on every instruction and still would not help a native call that never returns to bytecode.

Native code also needs its own entry points. CheckStop throws a RangeError "stopped" when the budget says stop, and WorldOf will call it so that every world function sees the limit. StopForLostOutput sets both timedOut and outputLost and then throws. Because timedOut is set, every later check also stops, so a try/catch in the program cannot swallow the failure. For this, BudgetOf has to move above its first users. Held counts memory that the world holds outside the engine against the same limit. It refuses with the engine's own "alloc failed" text, so the existing out-of-memory message still matches.

Run now describes the failure first, then stops nudging and destroys the heap. If nothing failed but timedOut became set during destruction, for example by a finalizer that ran past the deadline, the run is reported as a failure with StopMessage. StopMessage puts lost output ahead of interruption, and interruption ahead of timeout. Describe uses the same function, and outputLost is copied into ScriptFailure so callers can report it that way. Since the heap is destroyed right after, the popping of the error value that followed Describe in Run is no longer needed.

ScriptFailure::Text and Report pass the message and each frame through Excerpt with a limit of 240 bytes, which needs the file_reading header. A thrown megabyte string or a function name containing line breaks then still yields one line per entry, in valid UTF-8.

Tests should check that a stringify loop stops within a short margin of --timeout, and that Ctrl-C stops a run that has no deadline. A finalizer that spins at shutdown should turn a successful run into the timeout failure. After lost output, a program that catches the error must still end with "the output could not be written". A huge thrown message should come out truncated on one line.